When the door writes applications to its inbox and that write fails, the answers go only to the user's state directory. That directory belongs to the server account, and a remote caller has no use for its path. The rescue copy should go first to a place the host chooses, beside the inbox, and fall back to the state directory only when that place fails. Remote callers should hear only whether the board kept their answers, never a server path.

A run that is cut off by a signal must not leave a half-written temporary file behind.

Today KeepRescueCopy has one destination: RescueDirectory, which is $XDG_STATE_HOME/quilbex-apply or ~/.local/state/quilbex-apply. The result is recorded in Files(), and FileRecordLines turns that into lines for the local user, one of them naming the rescue path. This suits someone at their own terminal. The door writes into an inbox, though, and a caller there should not see server paths. Their answers belong near the inbox, where the sysop will look.

I'll add a process-wide SetFirstRescueDirectory that the host calls, "" meaning none. KeepRescueCopy will try that directory first, creating missing directories at 0700, and will fall back to the state directory if it fails. When both fail, rescue_error has to name both directories and why each failed. I'm choosing a settable directory over a new parameter because KeepRescueCopy is called from deep inside the write path, and the inbox is a decision that belongs to the host. For output I'm splitting out RescueRecordLine, which gives only the rescue line, and KeptForCallerLine, which gives a caller-facing sentence naming the keeper and no path. Both return "" when nothing needed keeping.

For interruptions, the temporary file's full path goes into a static buffer when it is noted. A sig_atomic_t flag is set once the open succeeds and cleared on abandon or rename. This lets RemoveUnfinishedFile unlink it from a signal handler even after the working directory has changed. If the path is too long, it falls back to the bare name.

Tests should cover these cases:
- The first directory is made and used, and a second rescue there gets a -1 name.
- An unusable first directory falls back to the state directory.
- When both are unusable, both errors are recorded.
- The caller line has no path.
- A temporary file is removed after a chdir, and a closed file is left alone.

The door's exit screen also needs the received line to replace the upload lines.